Running a report from the command line today only produces the file: the main window never scans or shows the folder. The window should scan the report's drive, show the folder, and afterwards restore the subfolder list's filter, sort order and the wasted-space option to what they were.

The test's current name and expectations say that a /r report argument runs only the report, with no drives scanned. Now the window itself should scan and select the report folder. The report's own options, such as /SD:2, /T:3 or /HX:B:5, must not stay on the subfolders page once the report has been written. So the startup code needs a way to capture the page's filter and order, change them for the report, and put them back. I am giving TSubfoldersPage a View() and SetView(TSubfolderView) pair in the header, next to SavedValues. TSubfolderView probably lives in reports/ReportView.h, so that header gets included here.

I am not using SavedValues/SetSavedValues because those are the persisted settings, not the live combo boxes. IncludeWasted belongs to the window's toolbar, so the page leaves it alone, and I note that in the comment. In SetView, the larger-than text is clamped to the spin box's 0–32767 range, and a non-number counts as 0.

Tests should pin down several things. The report folder's drive is scanned and CurrentPath is the folder. The rows come out in the report's sort order. Afterwards, the view's DisplayType and Sort and the wasted toggle are restored. A folder that cannot be selected writes nothing, shows one message and leaves the view unchanged.